The preset browser has two problems. At a zoom such as 70 %, its outer frame and the line between the tag area and the list are partly covered by the list and the tag controls next to them. Also, a preset click that is still waiting to load can be cancelled when the browser re-selects the current preset. The frame and separator should stay fully visible at any zoom, and a waiting click should not be lost.

Right now selectCurrentPreset calls selectRow or deselectAllRows. Both send a change notification, so the list model's selectedRowsChanged runs. The model is changing so that every selection, including the current preset's row, calls requestPresetAtIndex. That way a user clicking back on the current preset withdraws a pending request. But with that in place, the dialog merely showing the current preset would also fire a request and wipe out a click that is still waiting. So I'll build the selection as a SparseSet (empty when the index is -1) and apply it with setSelectedRows using dontSendNotification. selectRow used to scroll the row into view for me, so I have to call scrollToEnsureRowIsOnscreen myself, and only for a valid index. A test should check that selectCurrentPreset never reaches requestPresetAtIndex, while a real click on the current row still does.

For the drawing, the frame is painted in paint. At fractional zooms the children are widened onto the device pixels the frame falls in, so they paint over it. I'll move the frame and separator into a paintOverChildren override, as the effect and sound panels are doing, and declare it in the header. The separator is currently drawLine at y0 + 120 with thickness 1, which straddles two unit rows. I'll replace it with a float fillRect covering exactly the unit row from y0 + 120. The panel fill stays in paint.